Objects passed where the generated C++ expects a C integer currently may convert by something other than __index__, so values Python would reject (for instance floats or objects defining only __int__) can slip through. The built module should convert objects to C integers only through __index__, as Python does.

map_to_script already post-processes the C++ text line by line. Each line from splitlines has its error positions mapped to the script's file and lines, its remainder helpers patched for a divisor of -1, and class and function definitions named by the module name the interpreter uses. It also inserts the module-name helper before the "Implementation of" marker. Nothing in this pass touches how objects become C integers. The generated conversion helpers therefore keep whatever fallback they have, which probably accepts more than __index__ does. Python semantics call for __index__ alone.

The fix fits this existing per-line pass rather than a separate scan. I plan to add a convert_integers_by_index step in its own header, emit/integer_conversion.hpp, matching the other rewrites. The helpers to change span many lines, so the step needs state carried across lines. A bool in_integer_conversion, initialised before the loop and passed by reference, tracks whether the current line is inside such a helper.

The step should run after the implementation-marker insertion and before the line is appended. I also need to update the header comment. Tests should check three things. A float or an object that only has __int__ must raise TypeError where a C integer is expected. An object with __index__ must still convert. The state must not leak past the end of the helper body.